Drawing a picture with Draw misbehaves when nothing of the destination is visible. When the caller's clip rectangle misses the device's clip, or the device clip is already empty, Windows can return a clip box with crossed corners. Draw then works out a large "visible" area, most of it outside the picture, and composes pixels from rows and columns the picture does not have. Draw should paint nothing in that case and should still give the device its clip back afterwards. The function is also long and hard to follow, and I want it split into smaller pieces.

Today Draw does everything inline. It intersects the caller's clip with the device clip and calls GetClipBox again for the visible box. It then clamps the destination rectangle into that box with min/max pairs and computes paintWidth and paintHeight. It either blits directly, for an opaque picture at its own size, or composes into a WorkBitmap pixel by pixel. At the end it ORs the saved clip box back in. The return value of the second GetClipBox is ignored, so the box is used even when the region is NULLREGION or ERROR.

That is the cause. With an empty clip, the corners of the box mean nothing and can come back crossed, with left beyond right. The old clamps then turn that into a wide area: left comes out as at most box.right, while right comes out as at least box.left. The result is a positive paintWidth even though nothing is visible. In the same-size, non-opaque path, sx is left minus x0 plus xx, with no clamping. That runs past the picture's width. The scaled path is held in by ClampIndex, but it still paints an area that should not be touched. The fix is to check the region type and return an empty part for ERROR or NULLREGION. I also want to compute the part as a plain intersection: max of the lower edges and min of the upper edges. That way a crossed box can only give a negative width, which counts as empty.

Once there are early returns, the clip restore at the bottom gets in the way. I'll move it into a small ClipScope object whose destructor does the same CreateRectRgnIndirect, ExtSelectClipRgn with RGN_OR and DeleteObject sequence as before. Every exit path then restores it, including the empty case and a failed WorkBitmap. I'm keeping the restore behaviour exactly as it is rather than switching to SaveDC/RestoreDC. Callers may depend on the current effect, and that choice should be made separately.

The pixel loop is the rest of the bulk. I'll pull it into a Composer that holds the picture's facts: the scale factors, sameSize, opaque, indexed, palette alpha, the alpha plane, alphaMax and the transparent colour. It produces one surface row at a time. I'll also move the visible-part maths into a VisiblePart struct with Width, Height and IsEmpty, so the emptiness rule sits in one place. Inside the Composer I fetch each source row once through GetBits and index it with gwpix::GetIndex, or with a 3-byte stride for 24-bit pictures. The alpha plane is read directly at sy times width plus sx. I'd rather not call the Blind accessors per pixel from outside the class. The sampling and blending formulas, including the smooth bilinear path and the a≥255 and a==0 cases, must stay the same.

Edge cases: a destination placed far off-screen, where the intersection is empty but the region is not null, must still come out empty. Huge cx or cy must keep the 64-bit arithmetic. The opaque same-size blit ignores the visible part and draws the full picture at x0, y0 as before. That is fine, because the device clip bounds it. Negative cx or cy still fall back to the picture size before any of this runs. Draw3, Draw2 and Stretch only get rewrapped long lines. Their behaviour does not change.

A test should draw a transparent or alpha picture at its own size with a clip rectangle disjoint from the device's clip. It should check that the device pixels are unchanged and that the clip box afterwards equals the one before. It should do the same with a device whose clip region is already empty. A regression check on an ordinary partially clipped blend, comparing output against the old behaviour, would pin the composer's arithmetic.